Computing a day's prayer times is too slow. The sun tracker builds its three daily samples with three separate full runs of the solar theory, then runs a separate one for the equation of the equinoxes. It should get all of that from one evaluation so each day costs much less, with results unchanged within accuracy.

Today the header exposes solarPlace(jde), which gives one apparent place per call, and equationOfEquinoxes(jde) as a separate function. SunTrack in the event search calls solarPlace at centre−1, centre and centre+1, then calls equationOfEquinoxes at the centre. Most of the work in each call is probably shared: the nutation terms and the series evaluated near one instant. So I replace both functions with solarDay(jde). It returns a SolarDay holding the places one day before, at and after jde, plus the equation of the equinoxes at jde, all from one pass over the theory. I could have kept solarPlace and only cached the nutation. But the three samples are always taken together, so a single entry point says that plainly.

SunTrack changes to read from SolarDay. It also makes sidereal time linear about the centre, since the search spans only a few days, and it drops the meanSiderealTime call at each trial moment. The theory's many sines and cosines probably go through the new sinCos helper. Any other caller of solarPlace or equationOfEquinoxes still needs a check and a port. A test should compare the three places and the equation of the equinoxes against the old per-day values to a tight tolerance, including dates where right ascension crosses zero between samples.